The main window is hard to use without a mouse or with a screen reader, and it looks wrong on scaled displays. Screen readers get nothing useful from the transparent labels or the progress bar, and hear no updates when they change. Tab moves through the controls in creation order, gives every radio box its own stop, and nothing has focus at start. Delete does nothing in digits-only edit boxes. Path boxes ignore files dragged from a file manager. At 150% or 200% the progress bar's frame is uneven. All of this should work as users expect.

Today the custom controls are opaque to assistive technology. TransLabel and ProcessBar are plain QWidget subclasses with no meta-object of their own, so Qt's accessibility layer sees generic widgets with no name, role or value. A label's text lives only in text_ and is painted by hand. The bar's position and maximum are plain fields. Nothing tells a screen reader when either changes. I'll install an accessibility factory once, on first window creation. Because both classes report "QWidget" as their class name, the factory has to tell them apart with dynamic_cast. TransLabel maps to StaticText, named by its text unless an accessible name is set. ProcessBar maps to ProgressBar with a value interface: minimum 0, the bar's maximum, a step of 1, a value that cannot be set, and a percentage as its value text, with a zero maximum guarded against.

There is a catch. A screen reader may query the widget while only its QWidget base has been built. The factory cannot recognise it yet, and Qt caches a generic interface. So right after constructing each label and bar, I'll check for a cached interface that is not one of mine and delete it. For change notices, SetText sends NameChanged only when the text really differs, and WriteMaximum sends a value-change event. WritePosition sends one only when the clamped position actually moves, so repeated writes of the same value stay quiet.

Keyboard order is the second need. I'll have the window description carry a tab order, a set of spoken names and a set of edit boxes that take dropped paths; that struct probably needs new fields. After the controls are built, I'll chain setTabOrder in the given order and focus the first control that is visible, enabled and takes Tab focus. Radio boxes under one parent should be a single stop, the usual convention. I'll give unselected siblings ClickFocus whenever a sibling is checked, and follow toggled so the stop moves with the selection. I'll skip radios that are already NoFocus.

The Delete bug comes from the key filter's test. It lets a key through only when it carries Ctrl or Meta, its text is empty or its first character is below 32. Delete carries 0x7F, so it falls into the typed-character branch and is probably discarded as neither a digit nor "-". I'll replace that test with a helper that counts a character as typed only if it is at least 32 and not 0x7F. Arrows, Home and End, which carry no text, still pass.

For drops, an opted-in EditBox accepts exactly one local file URL, given either as a URI list or as single-line plain text parsed strictly. The drop replaces the whole text, so there's no insertion caret to track. The accepted forms are the same in enter, move and drop. Trailing newlines and trailing slashes are trimmed so folders read as the folder browser shows them, but a lone "/" is kept. Several files, remote URLs and multi-line text are refused, and boxes that have not opted in keep QLineEdit's own behaviour.

The bar's frame is currently a one-pixel pen around rect adjusted by -1. At fractional scales that lands unevenly. I'll use the shared flat-frame routine, which probably fills whole device pixels now. Tests should render the bar at scales 1, 1.5 and 2 and check that all four sides are equally thick with nothing outside. They should also cover Delete in a numeric box, single and multiple URL drops, tab order and first focus, the single stop among radio boxes, and the accessible name, role and value of labels and the bar.